When a transfer ends, the link only says whether it completed or not. So a signalling editor cannot tell a user's Cancel from its own guard giving up on a silent radio, or from a pulled cable. Callers need to know why a transfer ended, so each case can be handled and tested on its own.

Right now the link's finished signal carries a bool, and TSignallingWindow::OnFinished uses it only to show "写入成功" after a completed area write. Its Timer1Timer guard calls AbandonAreaTransfer(area) and then shows its own "电台无应答" error, but the link cannot record that this ending came from the guard and not from Close. A pulled cable is not reported as its own ending at all. The link is moving to a reason enum. Cancel and AbandonAreaTransfer take a reason that defaults to Cancelled, and hang-up while a transfer runs ends it with PortGone. In this window the guard passes Silent, and OnFinished checks for Completed instead of the bool.

I keep the behaviour here the same. The progress bar hides and the timer stops for any ending, and success is shown only for a completed write. I could branch on Silent in OnFinished to show the error there. But the guard already shows the error itself, and moving it would risk showing the message twice. Tests should check that each reason reaches the signal and that a hang-up while idle only closes the port.